The settings key table and the enabled-colour read in the settings decoder are hard to read. The key array packs several names per line with uneven padding, and one call is wrapped even though it fits on a single line. I want the code laid out the way the project's formatter would lay it out. That keeps reviews and diffs clean and stops whitespace noise in unrelated edits. Behaviour must not change.

Right now SettingsKeys, a std::array of 12 const char* entries, lists its names two or five to a line with manual column padding. "ServerName" and "StartDay" carry trailing spaces to line up with columns that no longer match the longer Quorvandelle names. A reader can't easily count the entries against the declared size of 12, and any rename would reshuffle whole rows. In DecodeSettings, the assign for settings.EnabledColor splits its ReadColor call onto a second line, while neighbouring calls such as EnabledMessage stay split only because they are actually longer.

I'll put one key per line, keep the trailing comma so the formatter holds that layout, and join the EnabledColor call onto one line. I'm not reordering entries or changing the array size, because the order and the count of 12 may be relied on elsewhere. That probably includes whatever iterates SettingsKeys to check for known or unknown members, and that still needs a look before anyone touches ordering. The other wrapped assign calls stay as they are, since their length justifies the break. This is purely whitespace, so there is no new behaviour to test. Existing decoding tests should pass unchanged. A cheap extra check is that the key list still has exactly 12 entries in the same sequence.